On Windows, the path that DiskPath reports for a name is just the root and the name glued together, in the letter case the caller typed and with backslashes. On other systems the same call gives a '/'-joined path in the case the files really have on disk. The same data folder therefore reads differently depending on the system, and on Windows the reported path can disagree in case with the actual files. DiskPath on Windows should give the same form: parts joined with '/', each part that exists in its on-disk case, missing parts as given, and no leading "./" for the current folder.

Today DiskEnv keeps a single `root_` that the constructor extends with a backslash unless it already ends in '\\', '/' or ':'. OpenForRead relies on that trailing separator, and so does DiskPath. DiskPath returns `name` when `root_` is ".\\" and `root_ + name` otherwise. The result carries the caller's spelling and backslashes. Windows ignores letter case, so opening never needed a name search, and DiskPath borrowed that reasoning. But DiskPath is not about opening. It reports where a file is, and the comment I am replacing says the name "serves as the check gives it", which is exactly the mismatch: "Script\\Itemdata.txt" comes back as typed, even when the folder holds SCRIPT/ITEMDATA.TXT.

To fix this, I need the root twice. The root as given starts the reported path, and the root with a separator appended builds lookups and opens files. So `root_` stays as given and a new `prefix_` takes the separator role, with OpenForRead switched to `prefix_`. I then walk the name part by part, splitting on '\\'. For each part I call FindFirstFileW on the prefix plus the parts found so far, and take `cFileName` from the result, which is the entry's real case. The parts are joined with '/'. When a lookup fails, that part and every part after it stay as given, because nothing below a missing folder can be found. Converting `cFileName` back to UTF-8 needs a wide-to-UTF-8 helper. A `Narrow` already exists elsewhere in the project, but it sits in an anonymous namespace there, so I probably need a local copy here.

I considered other approaches. Swapping backslashes for slashes alone would match the separators but not the case. Opening the file and asking Windows for its final path name would resolve links and add a prefix to the path. It also needs the whole path to exist, so it could not keep a found folder's real case when the file below it is missing. A search per part handles the partial case naturally and costs one FindFirstFileW per existing part, plus one for the first missing part. The root itself is not normalised; it stays as the caller gave it.

For edge cases, a root of "." gives "./part/…", and I drop the first two characters so that paths below the current folder read without "./". The old code checked for ".\\" because its `root_` already had the separator appended; now the comparison is against the root as given. A UTF-8 conversion failure is treated like a missing entry, so the part stays as given rather than throwing, since DiskPath only reports a path. I should also check the test helpers. RunProgram now defaults its folder to "." instead of empty, which probably matters for tests that compare reported paths relative to the current folder.

A test should create data/SCRIPT/ITEMDATA.TXT and a folder data/Client, then ask for "Script\\Itemdata.txt" and expect root + "/SCRIPT/ITEMDATA.TXT". It should also ask for "client\\npcgrp.txt", where the folder exists but the file does not, and expect "/Client/npcgrp.txt". Finally, "nowhere\\npcgrp.txt" should come back exactly as given under the root, joined with '/'.